The rule for which playback a song follows (classic, MOD or XM) is worked out separately in several places. Some check Classic and SourceFormat, others check only Classic, and effect numbers are bare literals. The mixer header should give one answer that every caller shares, so the places cannot drift apart.

Today Do_Player computes classic from Classic || SourceFormat == SONG_FROM_NATIVE. The pattern-break case then repeats its own test, !Classic && SourceFormat == SONG_FROM_XM, to decide whether to decode the break line as two decimal digits. Each channel also gets a Faithful flag copied from the song every tick, and Do_Player calls ApplyCommand or ApplyCommandFaithful on it. That is three encodings of one rule.

I'll put a PlayMode() accessor on the mixer returning a TPlayMode, defined in effects.h, so the header includes it. It returns Classic when the switch is on or the song is native, Xm for XM sources, and Mod otherwise. Do_Player, and the channel through its song reference, can then ask the song directly, and Faithful can go away. AmigaPeriods stays its own question because it depends on PeriodMode. A test should check that a native song and any song with Classic set give Classic, that an XM song gives Xm, that a MOD song gives Mod, and that a break in an XM song still decodes as decimal.